Typing a frame thickness far outside the panels' range, such as ±2,000,000,000, currently leads the single and double frame filters into undefined integer overflow. The wanted behavior is well defined: a huge positive thickness frames the whole picture, and a huge negative one leaves it unchanged.

Right now FrameThickness takes a percent, turns it into a double, and casts straight to int. A typed 2e9 goes far past INT_MAX, and that cast is undefined. The double frame then multiplies t by innerThick in double, casts again, and works out o = t - inner in int, so overflow can hit more than once. Even a t that fits can be wider than the picture, and the edge sums the kernels build from it could wrap. The fading filter already has a file-local Saturated helper. I'll move it next to FrameThickness as SaturatedInt so all the filters share it. I'll also add HeldBand, which clamps a band into 0 .. the longer side. Any band that wide already covers every pixel, so clamping does not change the output.

The order matters in the double frame. I compute inner from the unclamped total, then clamp t. The difference total - inner I take in int64_t before clamping o, because with a negative total that subtraction can overflow in int. The tests should pin down two cases. At +2e9 the single frame should match a 1000-percent reference, and the double frame should match 1000/1000 with every pixel at outer opacity. At -2e9 the picture should come back untouched.